Name lookup for constants and builtin functions only accepts NUL-terminated names, so a caller holding a name inside a larger buffer (for example a token in the middle of an expression) has to copy it out first. Each lookup also hashes the whole name and then scans every entry, which is slow on the evaluator's hot path. I want constants and functions to be found from a pointer plus a length, without terminating the name, and faster. The existing entry points must give exactly the same results as now, including what happens to the output value on a miss.

Right now `LookupConstant` and `LookupFunction` both go through `MeasureAndHash`. It walks the name up to a limit, computing `NameHash` and the length together. Each lookup then scans its table in order and compares the stored hash before calling `strcmp`. That means one hashing pass over every character plus a linear walk over 46 builtin rows, and it needs a terminator. A name given by pointer and length can't use either function without a copy. I want a pair of entry points, `FindConstant` and `FindFunction`, that take an explicit length. The old functions will measure with `strnlen` up to the same limits and delegate to the new ones.

For functions, the builtins are a fixed `constexpr` table of distinct names. So I can build an open-addressing table at compile time, with 128 slots holding row indices as bytes and 0xFF meaning empty. The home slot comes from the length and three bytes: the first, the middle and the last. This is cheap and needs no pass over the whole name. A `static_assert` checks that every builtin is found within `kLongestProbe` (2) slots of its home and resolves to its own row. Because the names are distinct, this gives the same row the ordered scan gave. A lookup can stop at an empty slot or after two probes, since any match would have been placed within that distance.

I considered keeping the stored hash and only changing the scan. That still costs a full hashing pass and a linear walk. Sorting and binary searching would mean many comparisons. A perfect-ish table checked at compile time costs nothing at run time, and if a future builtin breaks the probe bound, the build fails.

`FindFunction` returns the builtin row only if it is below `g_functionRegistry.count`, otherwise it returns the count. This keeps "registry not yet populated" a miss, as before. It assumes `RegisterBuiltins` copies `kBuiltins` into the registry in order and nothing else adds rows. That probably holds, but it still needs a look before I rely on it.

There are edge cases. `HomeSlot` reads `name[length - 1]`, so length 0 must never reach it, and `FindFunction` guards that together with the name limit. `SameName` compares `length` bytes and then requires the registered name to end there, so a prefix or an extension of a builtin doesn't match, and the caller's buffer is never read past `length`. The constant table holds two short names, so a byte comparison beats hashing there. `FindConstant` keeps the once-per-process initialisation, rejects lengths at or over the limit, and leaves `value` untouched on a miss. `LookupConstant` must keep its old behaviour. A null name or an empty or over-long name returns false with `value` untouched, while any other miss writes 0. A null name maps to length 0. In that case `SameName` only reads the registered name's first byte, which is non-empty, so it never touches the null pointer. `MeasureAndHash` becomes unused and goes. `HashStep` stays for now, since the entries' hash fields are still written elsewhere.

Tests should check that every builtin resolves to its row through both `LookupFunction` and `FindFunction`. They should cover prefixes and extensions of builtin names, non-terminated buffers where text continues after `length`, length 0, and names at the limit. For constants, they should check that `FindConstant` leaves the value alone on a miss while `LookupConstant` zeroes it only for a measurable non-empty name. `strnlen` also needs a portability check on our targets.